The SMTP receiver accepts mail with no regard for how much is already queued or how full the queue's disk is. It also gives operators no metrics. Operators want MAIL refused with a temporary 452 when the queue or disk is too full. They also want a Prometheus text file rewritten on a fixed interval, so they can watch the receiver.

Today TReceiverSettings has connection limits (MaxConnections, MaxConnectionsPerIP) and SyncQueueFiles, but nothing caps the work already queued. A flood of pairs or a filling disk would go on until writes fail. The settings struct is where each limit lives, so I'll add MaxQueuedMessages and MinFreeSpaceMB beside the connection limits. Both keep 0 as "no limit/no check", like their neighbours, so existing configs behave as before. The refusal belongs at MAIL with 452 rather than after DATA, so senders back off early and nothing is half-written.

Metrics get their own key: MetricsFile, where empty means none, and MetricsInterval, which defaults to 15 and must stay between 5 and 3600 seconds. The config parser has to read and range-check these. The service loop now calls ServerSetup().Tick() on each pass, probably to drive the periodic rewrite. Tests should pin down these points:
- 452 is returned at exactly the threshold.
- The zero values disable each check.
- Out-of-range intervals are rejected.
- The metrics file is rewritten roughly on schedule.